The end-to-end scenarios exercise the program's About and main dialogs, but nothing checks the fonts they are drawn in. If the dialog template or a control fell back to the wrong face, size, weight or character set, no test would catch it. A scenario is wanted that walks the usual path through start mode, the main dialog and end mode. At each stage it should confirm that the dialog and its ordinary controls use Tahoma 8 at normal weight, that the title or result word uses the system font, and that links are underlined.

The scenarios in this file start the program, find each dialog with ExpectDialog, click through with Click, and check exit codes and result messages. None of them looks at how the dialogs are drawn. Font settings come from the dialog template and from per-control WM_SETFONT calls. A missing call or a wrong template font can leave a control in the system font or a different size, and nothing would fail. I want one scenario that runs the familiar sequence (About, then main, then About again, then close) and checks the fonts at each step.

A font handle cannot be read reliably from outside the process, so I rely on the program reporting its own fonts. ReportFonts(child) returns a list of ReportedFont entries. The first entry is the dialog, and the rest are tagged by control ID. FontDifference compares one entry against a wanted one and describes any mismatch. I build the wanted font as Tahoma, weight 400, with the height computed the way a point size converts to a font height: minus MulDiv(8, LOGPIXELSY, 72), using the screen DC. That way the test holds at any DPI instead of hard-coding pixels.

Not every control shares the dialog font, so a helper sorts them. IDC_RESULT is expected to report the system font. IDs from IDC_LINK_WEB through IDC_LINK_MORE are links and only need to be underlined. The three pictures (IDC_PRODUCT_ART, IDC_BULB_ART, IDC_LOGO_ART) show no text, and under Wine they report no font at all. A picture whose face is "none" is therefore skipped, but a picture with a font must still match. Pictures are not counted toward the plain total. Every other control is counted and compared. I gather all mismatches into one string so a single failure lists every bad control, rather than stopping at the first.

Checking the count matters as much as checking each font. If the report dropped controls, every remaining control would still pass. So the helper takes the expected number of plain controls for each stage: 6 in start mode, 16 in the main dialog, and 8 in end mode. Those numbers come from the resources and will need updating whenever controls are added or removed. That is the point of the count. I also check that the report is non-empty and begins with the dialog, and I return early otherwise so the test does not index an empty list.

The main dialog gets Settle before its check so that fonts set after creation are already in place. The run ends with ExpectExit to confirm a clean close. I need std::atoi to turn the window tag into an ID, hence the cstdlib include. The program-side reporting hook and the ReportFonts support probably have to exist in the support code and the program. I still need to confirm that.